Every change to the open work makes each entry window run a statement to re-read its task list. This happens even when the server could already send the new totals with the notification. Windows should take pushed totals directly and read only when a notification carries nothing, such as after a TRUNCATE or from an older program's trigger.

Right now Subscribe connects QSqlDriver::notification straight to OpenWorkChanged, so the payload the server sends is dropped. Every notification looks the same: something changed, go read. The store is starting to send payloads like "wexo1|client|branch|…" with the totals. The truncate trigger and older programs' triggers still notify with an empty string, so an empty payload has to keep meaning "read".

I'm putting a private slot, Notified, between the driver and the signals. It takes the payload as a string. If the string is empty it emits OpenWorkChanged as before. Otherwise it emits a new OpenWorkPushed carrying the text unchanged. I want the connection to stay a pass-through rather than parse the text here. The data module already decides when a push can stand in for a read: the "W" and "*" markers, another client's totals, or no earlier read to update. The header needs QSqlDriver included for the NotificationSource type, and Qt::UniqueConnection stays so that resubscribing never doubles the slot. A test should check that an empty payload still triggers a read and a non-empty one arrives unaltered.